The tab pages read query results by bare position: the violations row is written from f[0] through f[7], with small comments to say which field is which. Nothing connects those numbers to the SELECT list, so a reordered or added column quietly shifts every cell on the Violations tab and on the violation detail page that reuses the row. I want each tab's columns to be named and read by name, with the name list tied to its query. A mismatch should then show up as an error instead of wrong data on the page.

Right now this file declares kViolationsQuery as a plain StatementText. It also defines tabcells::WriteViolationRow, which takes a Row& and writes the link, apartment, case number, partner number, evictable flag, type and action from f[0]..f[7]. The header comment for that function spells out what positions 0 to 7 mean. TabPageLayout gets the query pointer through .rows and a per-row callback through .write_row, so the layout runs the statement itself. The row writer is shared with the detail page, which is why the definition sits here and the comment mentions "that row, which the detail page shows as well."

My plan is an enum, ViolationsColumn, that lists the select-list columns in order and ends with kCount. The query becomes QueryText<ViolationsColumn>, and rows arrive as a Cursor<ViolationsColumn> with Text and Integer accessors that take a column. WriteViolationRow turns into a template over the column enum and moves inline into the tab-cells header. Any page whose enum has those eight names can then use it, and that includes the detail page even if its query has other columns, so this file stops defining it. YesNoText moves into that header too. The layout loses .rows/.write_row in favour of a single .write_rows callback. For violations that is WriteRows, which calls WriteEachRow with the query, the property id and WriteRow. Violations passes no no-rows writer, so an empty result should still produce just the caption table and the closing tag, as it does today.

I could have kept Row and put named constants over the indexes. That still leaves the count and order unchecked against the query. Binding the enum type to the query text lets the typed cursor enforce it. Writing the cells with separate WriteString calls also drops the temporary string concatenation.

The other tab pages (notes, inspections, authorizations) move to the same shape at the same time. The detail page's own query probably needs an enum carrying these names so the template can be instantiated there. It still needs a look to confirm that its column enum matches. Tests should pin down that a violations row renders byte-for-byte as before: the vdetail link with the id and the date, then the six grey cells, with "Yes"/"No" from the evictable integer and the row closed after the action description. They should also check that a result with no violations gives only the caption table and the closing table tags.